Each activity window keeps its game rules and state in a separate logic object, but the member holding it has a different name in each window: the Hangman window calls it `game`, Form6 also calls it `game`, and the tic-tac-toe window (Form9) calls it `Board`. Anyone reading several windows, or writing tests that reach into them, must remember which name each one uses. I want one name for this member in every window, so the code reads the same way everywhere and tests can reach the logic uniformly. Behaviour must stay exactly as it is.

Today the Hangman window owns a HangmanGame value named `game` and uses it throughout. The constructor sets its `ShowWordUsageReset` callback. `FillWordLists` and `ClearWordLists` forward to it, and the option handlers write `WordLevel` and `HangmanDisplayOrder` into it. `Command2_Click` calls `StartWord` and reads `WordLength` to decide how many slots to show. `guessOnce` checks `GuessLock`, `LettersFound` and `WordLength`, then calls `GuessLetter` and `EndGuess`. `WordLost` and `WordWon` update the counts and read `WordsWrong`, `WordsCorrect` and `CurrentWord`. Form6 follows the same pattern with its own `game`. Form9 does the same job through a TicTacToeBoard called `Board`.

The split between window and logic is already in place. What is missing is a shared convention for the member's name. `game` reads fine on its own, but `Board` describes only one kind of logic, and a window that holds a board plus other state has no obvious name for "the logic part." I am choosing one neutral, prefixed member name, `m_logic`, for all of these windows. The prefix matches how a member is usually marked, and it says what the member is without tying it to any one activity.

I could instead put accessors in front of the member so the name no longer matters to callers. The tests argue against that. They write into the state directly, for example setting `CurrentWord` after a start so a known word is in play, and they compare fields such as `WrongGuessCount` and `LettersFound`. Wrapping every field would be a larger change with no gain. A plain rename keeps the direct access the tests already rely on.

This has to be a purely mechanical rename. Every use of the instance changes, but the type-scoped names stay as they are: `HangmanGame::SlotCount`, `HangmanGame::LetterCount` and `HangmanGame::levelBannerText` in Hangman, and `TicTacToeBoard::MarkX` plus the turn-caption constants in Form9. These refer to the class, not to the member. The lambda that forwards `ShowWordUsageReset` back to the window still captures `this`, so only the left-hand side of that assignment changes. In `WordLost` the loop bound and the `CurrentWord.at(p)` read must both move together, or the loop would mix an old name with a new one. The compiler will catch any use I miss, which is the main safety net for a change like this.

Beyond this file, the member declaration in each window's header has to be renamed. The same goes for Form6's and Form9's sources, and for the test helpers that use `w->game`: `startWith`, `slotText`, the missing-letter key list, and the assertions on `WordLength`, `LettersFound`, `WrongGuessCount` and `WordsCorrect`. Other activity windows may hold logic objects under yet other names. Those still need a look, so the convention can be applied wherever it fits. Any friend declaration or test-access arrangement the headers use for these members also needs checking, so the tests can still reach the renamed member.

No new test is needed, because no behaviour changes. The existing Hangman tests should compile against the new name and pass their current assertions unchanged. Those assertions cover that starting shows four slots for a four-letter word, that typing 'o' on BOOK fills ".OO." and counts two letters found, that a wrong key raises `WrongGuessCount` to one, and that a full round ends with one word correct. The Form6 and Form9 tests likewise need to pass as they do now.